Tabbing onto a radio button or check box that has no caption of its own gives no visible sign that it has the focus. Editors place these controls beside their own labels, so a keyboard user cannot tell which one Tab has reached. Moving through the tab order should make the focus visible, the way the window system shows it once the keyboard is in use.

Today SelectNext finds the next control with FindNextControl and calls SetFocus on it, and that is all it does. Qt draws the focus rectangle only when it believes the focus arrived by keyboard. That decision probably rests on the focus reason or on the window's WA_KeyboardFocusChange attribute. When focus is set programmatically, as here, the window never gets that attribute. A captionless QRadioButton or QCheckBox then paints exactly as it did without focus, because its only focus indicator is the rectangle around its mark.

I'll keep the FindNextControl call and the SetFocus call. After SetFocus, if the control has a widget_ and Focused() is true, I set WA_KeyboardFocusChange on that widget's top-level window and call update() so it repaints. The Focused() check avoids marking the window when SetFocus did not take, for example because the control is hidden or disabled. Setting the attribute on the window matches Qt's own behaviour, where the whole window shows focus from then on.

A test should start from an edit box, press Tab onto a captionless radio button and then onto a check box. For each one it should check that the control is focused and that its grabbed image differs from the image taken before it had focus.